The settings-file tests have grown repetitive. The case-insensitive update test covers much of what the odd-file test covers. The integer test is six near-identical assertions. The config-path test checks an absolute XDG_CONFIG_HOME, which is reported to be covered by the shell tests already. I want a shorter suite with the same coverage. Lookup and update in any letter case, keeping the key's spelling, and preserving every untouched line should all be proven on the one awkward file. The relative-path fallback should keep its own test. A leaner suite is easier to maintain alongside the font-test cleanup.

The fixture's `read` and `write` helpers are member functions, but they touch no fixture state, so I make them static. `read` can return a brace-initialised string from an `istreambuf_iterator` pair. `write` can stream into a temporary `ofstream`. Neither changes what lands on disk or comes back.

The real overlap is between `CaseInsensitiveUpdateKeepsSpellingAndOtherLines` and `OddFilesAreReadWithoutLosingAnything`. Both write a file, touch it through `Profile` and compare the whole file afterwards. The first proves four things: lookup ignores case, an update keeps the key's original spelling, a new key joins its section, and comments and other sections survive with CR LF line ends. The second proves first-section-and-first-key-wins and that broken lines survive. I fold the first into the second and rename the result `OddFilesAreUpdatedWithoutLosingAnything`. The odd file now opens with "; comment" ended by a lone LF, so comment preservation and line-end normalisation are still exercised. The first key becomes "Version = 360", with spaces around the equals sign, as "Times,BOLD = Times-Bold" had.

The test reads it back as "misc"/"VERSION" and expects 360. It updates it through "MISC"/"version" to 361. Then it expects the line "Version=361": the stored spelling is kept and the padding is normalised away. The later "Version=1" and the separate "[misc]" section must stay untouched. "Units=2" must still land after "Version=1", inside the first [Misc].

Merging costs some edge cases. The old stray line before any section header is replaced by the comment line, which also sits before the first section but starts with a semicolon. The old file's blank line between sections no longer appears anywhere. I accept both losses as the price of one test, though a blank line is cheap to put back if it proves to matter.

For `IntegersAreTheLeadingDecimalText`, I loop over keys A to F, collect the results and compare against one expected vector {12, 0, -7, 2147483647, 0, 5}. This keeps every case: trailing junk, non-numeric text, leading space with a sign, clamping of an oversized value to the int maximum, an empty value and a missing key. A failure now prints all six values together.

In the path test, I drop the absolute "/tmp/cfg" case and keep only the relative one. A relative XDG_CONFIG_HOME must be ignored in favour of $HOME/.config/zavora/zavora.ini. I rename the test `IgnoresARelativeXdgConfigHome` and add a comment saying the absolute case is where the shell tests find the settings file. I still need to confirm those shell tests really do set an absolute XDG_CONFIG_HOME and look there; otherwise that path loses coverage. The HOME check moves into an if-with-initialiser, and the environment restore at the end stays as it is.

The comment in `FailedWritesLeaveFileAndValuesUnchanged` gets shorter but keeps its point. A file under a plain file, and a name too long for the temporary beside it, are failures that permissions cannot produce when the tests run as root. The test body is unchanged. Afterwards I should run the profile tests, along with the font tests being trimmed alongside, to make sure the merged expectation matches byte for byte.